The comment in setParameter on the resumed path says what a waiting change does only while no block takes it. Since the preview now also covers changes that wait while blocks run, it should say when those show: at the next read. The file's header comment also needs rewrapping, so readers get the right account of when a change becomes visible.

The preview work has widened. It now walks the changes that wait for the engine's owner while blocks run, including ones the owner has taken but not yet published. The header of this file already says that at the next read while blocks run, but the sentence is glued to the previous line and overruns the width. In setParameter, the comment before handOverChange stops at the no-block case: shown at once, worked out without the engine, or by the gate's holder as it lets go when suspended. That leaves the running-blocks case unstated, even though the related comments in the hooks, snapshots, pending-changes and change-preview headers now all describe the preview as covering every waiting change.

This is a comment-only fix, and code behaviour does not change. I extend the setParameter comment with "while blocks run, at the next read" and point it at the file that does that read. That reference still needs a check that it names the right place. I also rewrap the header so "Every owner hands the rules…" starts its own line. Nothing here needs a test, though the wording must match the branch on blocksTakeChanges that follows handOverChange.